Formatting large Fortran sources spends more time than it should: each line is searched several times for the same words. The keyword scan has already split the line into words, yet "end program" is then searched for across the whole line again. When else-indenting is on, the writer also searches the line once more for " else ", " elseif " and " case ". I want each line's words worked out once and reused, so big files format faster. The output must stay byte-for-byte identical, including for comment lines and odd spacing.

Today `findTokens` walks the line blank by blank and passes each word to `classifyWord`, which sets the closer, opener, unit-opener and if1 hits. After that loop it still runs `contains(line, "end program")` whenever no closer was found. Then, in the output writer, `movesBack` runs three more `contains` calls on the test line that `tuihang` left behind. Every line is therefore scanned once for words and up to four more times as a whole string. `classifyWord` also uses a generic `endsWith` for ")then". That is cheap, but it is one more place to tighten.

The cause is that nothing from the word scan reaches the writer, and the "end program" check was never tied to the words. Both facts are easy to get from the same pass. A line contains "end program" exactly when one word ends in "end", the next word starts with "program", and exactly one blank stands between them. So in the loop I record where the blank gap began, remember whether the previous word ended in "end", and set the closer when the gap length is one and the new word starts with "program". Because the words split on single spaces only, " else " inside the framed line is equivalent to a word equal to "else", and likewise for elseif and case. I can set those flags in `classifyWord` under the lengths 4 and 6 it already switches on. I still need to confirm that the line `findTokens` scans is the framed line that `movesBack` later tests, since the equivalence depends on that.

I could instead make `movesBack` search more cleverly, but the words are already in hand, so carrying them out is simpler. To keep existing callers of `tuihang` working, I keep the two-argument form as a thin wrapper and add an overload that fills a small struct of word flags. Comment lines return before the scan, so their flags are never filled. A `framed` marker lets `movesBack` fall back to the old substring search in that case. That keeps comment-line behaviour exactly as it is. The overload resets the struct on entry, so stale flags cannot leak from the previous line.

Edge cases I am checking by hand. First, "end  program" with two blanks did not match before and must not now; the gap check covers that. Second, "xend programs" matched before and still does. Third, a line that already has a closer now sets it again, which is harmless. Fourth, the first word of a line has no preceding "end" word because the tracking starts false. Finally, "endprogram" as one word is handled by `classifyWord` as before and is not affected by the pair check. The hand-written ")then" test must behave the same as `endsWith` for words shorter than five characters.

Tests should pin down identical output against the old code. They should cover lines with else, elseif and case with indent-else on, lines where those words only appear inside longer words, "end program" with one and with two blanks, glued forms like "xend program", and comment lines whose text contains " else ". Direct tests of `tuihang`'s word flags on framed lines would help as well, along with a check that the flags are cleared after a comment line.